Files in the queue play at whatever level they were recorded, so the listener keeps adjusting the volume between tracks. The player should be able to play them at one loudness. The volume popup menu needs a checkable "Same Loudness" entry so users can switch this on or off for the session.

The menu table kMenu builds the popup tree row by row. Today the volume submenu (mnupopupvolume) ends after the three balance items, and the next row starts the top-level separator before About. The engine is getting a loudness switch that is on at start, along with LoudnessOn and SetLoudnessOn. It needs a user-facing control, and the volume submenu is where it fits. I'll add two rows right after "Balance Right" under mnupopupvolume: a separator mnusep8 and a CheckItem mnupopuploudness captioned "Same &Loudness". It should be a check item rather than a plain item because the state persists and must be visible.

The order of rows matters, because the startup test compares the volume submenu captions as an exact list. That list now needs "-" and "Same &Loudness" at the end. The members mnusep8 and mnupopuploudness must exist on the menu struct, and probably the name mnusep8 is not already taken. The wiring syncs the check mark with the engine. Because the engine starts with loudness on, the item ends up checked after wiring. The startup test's "nothing checked" loop runs on the unwired form, so it should still hold, but that is worth a look.